Two problems show up on the multi-image screens. In the LPAR inclusion dialog and the multi-image LPAR screen, the Y/N radio pairs overlap or are squeezed, so clicking the round indicator a person sees does not reliably set the choice. Some texts are also clipped, and the dialog can be taller than a 1024 x 768 screen. The second problem is in the processor pick grid. Pressing Space on the highlighted row does not pick that row, because the CPU counts start with a blank, and the focus does not go back to the "S" button. Both should simply work, and tests should guard them.

The multi-image widget tests already cover row deletion and replication on the Multiim screen. Nothing checks that the Y/N choices in Incllpar or MultiImageLparScreen can be used the way a person uses them. I want tests that press where the radio indicator is drawn, not on the widget centre. With a squeezed layout the centre can land on the neighbouring button, and a programmatic setChecked would hide the bug entirely. So I take the indicator rect from the style through SE_RadioButtonIndicator, with a QStyleOptionButton built by initFrom, and click its centre. That needs QStyle and QStyleOptionButton included.

Layout gets its own check. For every visible radio whose text is "Y", I take the second radio under the same parent as its partner. It must read "N", the two geometries must not intersect, and each button must be at least as wide as its sizeHint. For text fit, every visible line edit goes through test::fits. Every visible label must be at least as wide as its sizeHint. The dialog's minimumSizeHint must stay within 1024 wide and 768 minus 40 high, which leaves room for a taskbar. These checks live as free functions so both screens can share them.

The inclusion test fills 60 LPAR names with alternating presets and a long title, which forces scrolling or compression. It clicks Option2 and then Option1 on rows 1, 2 and 59, and reads choices() each time. Row 59 covers the end of the list. The LPAR screen test sets up two XETA images with two combined rows and calls fillPage(1). For row 1 it clicks each pair, capped, crossover and honorPriority, then calls storePage and checks the table for row index 2. That index is my reading of how row 1 maps onto the 1-based table entries, so I need to confirm it against the screen code. Storing after each click proves the click reached the model and not just the widget.

The Space-bar problem is shared with the configuration, specialty, wizard and XETA-step grids. QTableWidget's keyboard search treats Space as the start of a typed prefix. Since the CPU counts begin with a blank, the search jumps to the next row instead of picking the highlighted one. The fix belongs in the grid's key handling, probably the shared processor grid. The focus restore to the "S" button has to happen after the grid hides.

To exercise this the same way everywhere, I use a shared helper, test::spacePick(grid, row, column), in a support grid_keys header. Each test suite includes it. The screens fixture gets openGridFromSel, which focuses "sel", presses Space and returns the button. Here I write CPUMIPSZ.DAT with two rows whose counts start with a blank. I open Multiim, press Space on sel and then spacePick row 0. The checks are that the grid hides, that CPUDESCR is padded to twelve characters as "Q090-E2     ", that NUMCPUS is " 2" and CPUSPEED is "22.05" (44.1 over 2), and that focus is back on sel.

Edge cases I am watching. Hidden radios from unused rows must be skipped, which is why the loop filters on isVisible. The partner lookup uses value(1) on the parent's radio children, which assumes exactly one pair per parent container. If a parent holds no second radio, the ASSERT_NE on the partner will catch it rather than silently passing.